The CLI's `--received` report describes the simulated calculator as a log of what the host sent. It lists every request to send, with its name in hex, and every contents packet as raw hex. A retried transfer therefore shows up twice, and nothing in the report says what the calculator actually ended up holding. We want `--received` to report the variables the simulated calculator holds, as it stored them, together with any protocol violations it noticed. That makes tests and scripts check the real outcome of a transfer rather than the wire traffic, which matches how the demo already reports it.

Today `received_json` in the CLI reads `calculator->recording()`. It emits a "requests" array with the name hex-encoded, plus size, type and archived, and a separate "contents" array of uppercase hex blobs in the order the calculator took them. That is a transcript of the exchange. A retry duplicates entries, a transfer that broke off leaves a request with no contents, and violations are not reported at all. The demo's received view has the same need. It now builds its answer from `calculator->variables()` (name, type, archived, version, size, base64 data) plus the recording's violations.

Rather than keep a second, diverging formatter in the CLI, I'll drop `received_json` and call a shared `corvane::sim::received_report(*simulated)`. That helper probably lives beside the simulator and yields the same {"variables", "violations"} shape. I still need to confirm the helper exists and matches the demo's fields. When there is no simulated calculator, the CLI writes an object with both arrays empty, so readers always see the same keys. The usage text changes to describe the new content: the variables as stored, plus violations.

The CLI install test has to change with it. It should assert that "violations" is empty and that exactly one variable is stored. That variable should be the entry's data alone, without the file header, entry header or checksum, and it should carry the name, type 0x06, archived true and version 3. The progress byte counts in the other test also shift, which is probably down to how the simulator now answers. That is worth rechecking.